The Redis provider sources, their header and their unit and live tests do not match the project's formatting. Several lines run past the column limit, for example long function signatures, long test assertions and the Options strings in tests. Short functions are written on one line, and literal tables are not aligned. Reformat these files to the project's style so that a formatting check passes and reviews stay focused on real changes. Behaviour must stay the same.

In the provider source, `BuildOptions` builds the `RedisConfig` in one long ternary statement. `CreateConnection` keeps its return type on the same line as its name and pushes the parameters far to the right. The parameter list of `GetObjectsAsync` also runs past the limit. The header and the tests have the same problem. The one-line helpers `Port` and `Cell`, the key vectors in the round-trip tests and the `types[]` table in the live test do not follow the rules. They look like what the formatter does with a column limit of about 110, return types broken onto their own line, and no short functions kept on one line outside a class body. That is probably the project's formatter configuration, but I should confirm it before running the formatter on these files.

I run the formatter on these files. I do not hand-wrap lines, because hand-wrapping would drift from the formatter again the next time someone touches the code. All of this touches only whitespace and line breaks. The ternary in `BuildOptions` stays the same, and so do the signatures, defaults and `const` qualifiers. I need to check that the default argument of `Open`, `RequireEnv("DORVANE_TEST_REDIS_PASSWORD")`, stays intact. Every string literal must also stay byte for byte the same, including the Options text, the awkward keys and the WRONGPASS message. No new test is needed. The existing unit and live Redis tests should pass unchanged, and a formatter check over these files should report nothing.